The text a script gets back for a cell through GetCellString2 does not match what the sheet shows on screen or prints on paper. Formatted numbers, such as a date or a percentage set by the cell's number kind, come back in a different form. Scripts should get exactly the displayed text, with the sub- and superscript markers removed as before.

At present GetCellString2 starts from GetCellString and then strips the "&Sup", "&Sub" and "&End" markers. GetCellString is probably the raw value. The renderer goes another way: CellText::displayText now hands the value and the cell's style to NumberFormat::display, which applies the number kind and decimals. So the two paths can disagree. The fix is to call the same function here. I look up the cell with cellAt and return an empty string when there is no cell. Otherwise I pass the cell and book().style(c->style()) to NumberFormat::display, and the marker stripping after that stays as it is. I also need to include the NumberFormat header.

I choose not to call CellText::displayText from here, because that would tie this cell-level code to the render layer. Calling NumberFormat directly keeps both callers on a single formatter. Texts and error codes should still pass through unchanged. A test should set a number kind on a cell and check that GetCellString2 returns the same text that displayText gives for it. It should also check that a missing cell returns empty, and that a text holding "&Sup" runs comes back without its markers.